A tap with the pen, a press and release on one spot for a decimal point or the dot of an i, shows a round dot while the pen is held. The dot is gone as soon as the pen lifts, and it is missing from the exported page. This happens with both the hard and the soft pen. Teachers lose marks they clearly made. The dot a tap shows while held should stay on the board and appear in the export. An undo should take it away like any other stroke.

In this file, the stroke still being drawn is painted by `DrawPendingStroke`. It builds its own `QPainterPath` per piece. For a lone point it adds a line `PendingDotLengthPx` long, so the round pen end shows. Committed ops go through `RenderOp` instead, and there nothing does the same. `RenderSoftPiece` returns when a piece has fewer than two points. `RenderHardPen` probably strokes nothing for a path that has only a start point. So the dot lives only in the pending path, and it disappears once the op is no longer pending.

I don't want a third copy of the brush and width rules. The live-ink code already decides what each new segment looks like in `AddStrokePoint`. I'll factor that into `StrokeSegment`, add `PressDot` for the first point, and add `ForEachCapturedSegment`. A repaint during a stroke can then replay the captured stroke through the same segments the incremental drawing uses. That lets `DrawPendingStroke`, `DrawEraserFrame` and the local dot constant leave this file, and it includes `LiveInk.h` instead. Their callers need to move to the new replay, which I still have to check. Rect-erase gets no live segment, since the page draws it, just as now.

The committed renderers also draw the dot. `RenderHardPen` adds a line of the shared dot length when it has one point. `RenderSoftPiece` hands a one-point piece to the hard-pen path, but only when it is the op's sole piece. A soft stroke split at a corner can leave a one-point piece, and that piece must not grow a stray dot. `RenderHardPen` also now copies the shared pen instead of setting the width on `StrokeBrushes` directly, because frames can be drawn on several threads.

The test taps with each pen at full width. It checks the pixel while the pen is held and after release, and that the op keeps one point. It also checks that the saved JPEG holds pen-coloured pixels, and that an undo clears the spot.